The reader's quick paths parse numbers and line ends straight out of its buffer. Bytes left in that buffer past the end of the data, from an earlier read or never written, must never become part of a sample. Such a byte could lengthen the last number or end a line early. Nothing today checks this directly. The wanted outcome is a test that fails whenever a stray byte past the data changes a value or adds a sample. It must hold at every block size and every batch size the program reads with.

Today `next_sample` first tries a fast scan, `scan_simple_line(buffer + pos, reader.shape, sample)`, which reads the line directly from the buffer. The guard that lets it run is changing from "at least `simple_line_reach` bytes of buffer left after `pos`" to `pos <= SampleReader::last_simple_line_start`. Both forms bound the scan by the size of the buffer, not by how much data was actually read into it. Whatever stops the scan at the true end of data is a separate mechanism, probably a terminator written after each block, and I want to confirm that. If that mechanism ever slips, the scan runs into stale bytes and nothing complains. The existing proof tests compare against a reference reader, but their buffers hold whatever earlier reads left there, so a leak could pass unnoticed when those leftovers happen to be harmless.

So the test poisons the buffer before each read. It fills every byte of `reader->buffer` with '9' and '\n' alternating. A '9' right after the data would turn the final "8" into "89". A '\n' would let an unterminated last line finish on a line end that is not in the file. Because the two alternate, the byte just past the data end is one or the other depending on parity. Across block sizes 1, 2, 3, 7, 64 and `default_block_size`, the boundaries land at many offsets, so both poisons get exercised. I refill the buffer on every iteration so a clean read cannot leave innocuous leftovers for the next one. This relies on `attach` not wiping the buffer, which needs a look; if it does wipe it, the test weakens quietly.

The input is 60 lines in runs of ten. Space-separated lines ending in LF alternate with tab-separated lines ending in CR LF. Each run should be long enough for the reader to keep its layout, so the kept-layout path, the fast path and layout changes all get hit. The file ends with "5 6 7 8" and no line end, which puts the data end right after a digit. I choose values with only a few binary places and print times with `%.2f`, so the decimals are exact and I can compare with `==` rather than a tolerance.

Reading goes through `next_samples` at batch sizes 1, 3 and 64, as the program reads. A batch boundary falling next to the data end is another place where a bound could go wrong. The proof harness is being moved to batched reading in the same spirit: `compare_reader` takes a batch size, `agrees` loops over `proof::batch_sizes`, and the per-path line counts become visible in a counting build.

The test pins three things per block and batch pair. The loop ends with `ReadStatus::end_of_input`. Exactly 61 samples come back, not one more. Every field compares equal with `==` to what was written. Failure messages carry the block size, batch size and line number so a failing case is easy to find. The reader is large, so it stays on the heap, and the memfd is closed at the end.